Saving the general parameters (ParGen.xml) rewrites the file from only the elements the editor knows, so any other child element in the file is silently lost. This includes the EtherCAT EEPROM configuration and anything written by other tools or later versions. Opening and saving a project must not destroy data the editor does not manage. Such elements should survive a save unchanged and in their original order.

Today `fromRoot` reads each owned element into `values_` and ignores the rest of the root's children. `fileBytes` writes only the `kElementCount` owned elements in their fixed order, so `EtherCAT_Slave_Eeprom_Config` and any unknown element disappear on save. I will copy every root child that is an element and whose name matches no entry in `kElements` into a separate `pugi::xml_document`, in file order. On save I append those copies after the owned elements.

I hold the copies in a `shared_ptr<const xml_document>` because they never change after loading. Copies of `GeneralParameters` can then share them instead of each holding its own document, which is cheaper than keeping the whole loaded tree. Default-constructed parameters have a null pointer, so `fileBytes` has to check it first. Comments and other non-element nodes are not kept. Unknown elements end up after the owned ones, not at their original positions. Comparing parameters should probably ignore the kept elements, so I expose `sameValues` over `values_` only; its callers still need a look.

A test should load a file that contains the EEPROM element and an unknown element, save it, and find both after the owned elements in their original order. It should also confirm that defaults write no extra elements.